The BMP reader needs the whole file in one memory buffer before it can decode anything. It also gives up on a file cut short: if even the last row is missing, the user sees only an error and no picture. The reader should read through the file as it goes, the way the other picture formats are moving to. A file that ends early should still show the rows that arrived. An embedded colour profile should still be found wherever the file puts it. The loader should also be able to learn a BMP's size and decoding cost from its headers alone, before committing to decode it.

Today DecodeBmp takes a pointer and a size. It indexes straight into the data to find the headers, the bit masks, the palette, the pixel offset, and every row. Before drawing anything it checks that start + stride * (rows - 1) + lastRow fits in the file, and it returns kCut otherwise. So one missing byte at the end of an uncompressed file throws away every complete row. DescribeBmpColour also receives the whole buffer, so it can reach an embedded profile at any offset. Once the input is a PictureSource that I read forward, neither of these works, and the shape of the code has to change.

I'll split the work in two. A header pass reads the 14-byte file header and the info header into a small local array. It then reads the masks that follow 40- and 64-byte headers, and the palette, into a format record. A pixel pass uses that record. The split lets a header-only info call reuse the same validation. It can report width, rows and a decode cost of four bytes per pixel plus one packed row, without touching the pixels. The existing size checks (SizeRefusal, the bit-depth and compression checks, the top-down RLE refusal) carry over unchanged. The internal Format now points at the record's palette instead of copying it. I build Format from the stored masks, and a throwaway Channel confirms that each mask is usable. An alpha mask that fails the gap or overlap test is stored as 0 rather than reset later.

The profile is the awkward part, because I can't seek back. When a V5 header declares an embedded profile within kProfileLimitBytes, I record where it is and how big it is, and I clear the colour problem that the header-only description would otherwise report. If the profile lies between the headers and the pixel offset, I skip to it, read it, and skip the rest of the gap. If it starts before where I already am, or runs past the pixel start, I report that its location is missing. If it lies after the pixels, I read it once the pixels are done, by skipping forward from the current position. A cut file, or a profile behind my position, leaves a problem note instead. Falling short while skipping the gap to the pixels, or finding nothing there, still yields kNoData.

For uncompressed rows I read exactly the packed bytes of each row, then skip the padding except after the last row, which files often lack. A short read decodes got * 8 / bits whole pixels and fills the rest with black. It finishes that row only if at least one pixel came, and records the partial reason. That reason is the source's own error if it has one, otherwise kCut. For RLE, DecodeRle now pulls bytes one at a time and reads literal runs into a 256-byte buffer. It returns false when the stream stops mid-command, and that also marks the result partial. Every row is finished after the RLE pass, because the palette-0 fill has already filled all of them.

Callers change too. The old entry point returned a string and filled a Picture. The new one returns a Result carrying a Decoded with a partial reason, and allocates through UprightPicture, which takes each row at its upright place. The loader probably needs to pick the format by peeking and route through the new signatures. The png and jpeg readers are being moved to the same source, so this reader should fit that shape.

Tests should check several things. A bottom-up 24-bit file cut mid-row should keep its complete lower rows, keep the whole pixels of the cut row, leave the rest black, and carry kCut as its partial reason. A file missing only the final padding should decode fully with no partial reason. A truncated RLE stream should keep what it drew. A profile placed in the gap should be read, one placed after the pixels should be read, one overlapping the palette should report a problem, and one beyond a cut should be dropped with a note. The info call should return the right width, rows and decode cost without reading pixels.